A later start that hands its line to the first instance, then keeps asking how the line fared, has two problems. Any program can ask about a ticket, and the outcome belongs to whoever asks, not only to the start that sent the line. If the first instance's window disappears, the start also trusts any window with the right class and title. Separately, a start can run past its hand-over limit, because a question begun just before the limit may still wait its full timeout. Each start's outcome should reach only that start, and the start should always end within the limit.

Today HandLineOver sends the line as WM_COPYDATA with dwData 0. If the reply is a ticket, AwaitOutcome polls the peer with LineOutcomeMessage, passing the ticket in wParam and nothing in lParam. Each question waits up to QuestionMilliseconds. Only after a question returns does the loop compare the time against PeerSilenceMilliseconds and HandOverLimitMilliseconds, and then it sleeps with an interval that grows from FirstAskMilliseconds to LastAskMilliseconds. So a question that starts just before the limit can hold the start for nearly another QuestionMilliseconds, and the sleep after it is not capped by the limit either. Also, waitsForUser is declared inside the loop, so it starts false on every pass. When a question fails and the window is gone, FindWindowA takes whatever window now carries the class and title, whichever process made it.

The protocol header now lets lParam carry the key the line came with. Only a question with that key collects a settled outcome; any other question changes nothing. A line with NoKey, which is what an earlier version sends, is never collected. On my side, that means each start needs its own key other than NoKey. It goes in dwData, which a plain first instance ignores, and goes back with every question. I pass it as LPARAM from a DWORD, so the first instance reads back the same 32 bits whatever the bitness of either process.

For the key I want random bits that another process cannot predict. Rather than import RtlGenRandom, I look up SystemFunction036 in advapi32 through GetModuleHandleA and GetProcAddress. Only a start that actually hands over needs it. If the lookup fails, the buffer stays NoKey, so I fall back to NoKey + 1 so the line stays collectable. Whether advapi32 is reliably present when this runs still needs a look, since GetModuleHandleA only finds a module that is already loaded.

To keep the limit, I move the deadline check to the top of the loop and compute what is left. A question's timeout becomes the smaller of QuestionMilliseconds and what is left, and the sleep is capped by what remains after the question. While the instance reports the usage box and we wait for the user, the hand-over limit does not apply, so the time left is just QuestionMilliseconds. Peer silence still ends the wait. Because no question or pause can outlast the limit, the start ends within it. waitsForUser moves out of the loop. It is set from an answer and cleared when a question fails, so it holds only while the instance keeps answering.

For the remade window, I record the peer's process with GetWindowThreadProcessId at the start. When the window is gone, I accept a replacement only if it belongs to that same process. The queue and the ticket live in that process, so a window from any other process is no substitute.

Elsewhere, the handlers and LineLedger::Admit take the key, and each record stores it. The tests should pin three things. In the wire format, dwData is not NoKey and differs between two starts. A start whose questions are answered "waiting" until the last ones hang still exits with ExitUnfinished, in less than HandOverLimitMilliseconds plus the unanswered span. A window remade by the first instance's process is still asked.